The unit tests build their fake USB device from two separate helpers: one fixture for the Class 1.0 chip units and another test bed for the generic units. Each helper scripts device answers in its own way. Bring both under one shared test base with a single way to script an answer, so that tests read alike and the duplicated setup goes away.

Right now this test, TirpUnitsTest, takes its Bytes alias from BareHalFixture and primes the device by assigning into the device_ map, keyed by request code and wValue. The generic unit tests do the same job in a different way: they fill script_ with triples, push_back onto it, or edit script_.back().answer, and they release retained objects through lambdas in kept_. Because the two styles drift apart, every new test has to learn both. I want one template, BareHalTest, parameterised on the HAL class and its pool tag. Tests would call an Answer(code, wValue, bytes) helper instead of touching the storage directly, and UnitTestBed would become a named alias of it. Answer probably has to replace an existing entry rather than append one. The jack status test re-answers the same 0x0200 key with a shorter reply and expects the new one to win.

In this file the change is mechanical. I include BareHalTest.h, spell Bytes as BareHalTest<CHalUAC10, kHalUac10Tag>::Bytes, and turn the device_ assignment in the conversion loop into Answer. The Molk, Ravx, layout and init tests move the same way. RavxUnitsTest keeps its own io_.answer lambda and only changes its include, Bytes alias, base class, constructor and SetUp call. The existing conversion cases, such as unit13 reading SHORT(0x8000) as LONG(0x80000000), act as the regression check that the conversions come out unchanged.